The report designer has no place to write or read the report's script. Authors have to leave the designer to handle a component's events, and nothing stops them from printing or previewing a report whose script does not compile. When that happens, every handler comes out as "ERROR: " on the page.

The designer's central area should offer the script next to the design surface. It should show the events of whichever component is selected. Whatever has been typed should count for every command, save and close. A script that fails to compile should be shown at its faulty line instead of being printed.

At present the central area is a grid widget holding the two rulers and the scroll area with the design surface, and it is set directly as the central widget. Every command built through addAction runs its function straight away. runChange hands its change to FDocument->Change. The Edit menu's Cut, Copy, Paste, Delete and Select All always go to FSurface. printableCopy asks the document for a PrintableCopy without knowing whether the script compiles. print opens the print dialog straight away. Nothing in the window knows about a script.

I will wrap the existing grid in a QTabWidget. It uses document mode with the tabs at the bottom. A "Design" tab holds the grid and a "Script" tab holds a TppScriptPage built on FDocument. Switching to the Script tab shows the events of the first selected component. showSelection does the same whenever the selection changes, so the page follows the surface. Switching away from the Script tab commits the typed text. The header gains ScriptPage() and Tabs() accessors and the two member pointers, so tests can reach them.

The main risk is stale text. The page probably keeps edits locally until it commits them. If it does, any command, undoable change, save or close could act on an older script. I could have the editor commit on every keystroke. That would flood the undo stack, and it is probably not how the page works. So I commit at the edges instead. addAction's wrapper commits before running, and runChange commits before Change. closeEvent commits before mayDiscard, so the dirty check sees the new text. Each menu's aboutToShow also commits, so whatever a menu offers, whether enabled state or check marks, reflects the current script. I connect those after the data menu is inserted, so it is covered too. It is worth checking that menus added later, such as the component toolbars' menus, are either covered or do not need it.

The Edit actions need a second look. Their shortcuts only fire while the surface area has focus (WidgetWithChildrenShortcut). Picked from the menu while the Script tab is showing, they would otherwise cut or delete report components the author cannot see. A small onShownPage helper picks the target by the current tab. On the script page it routes to the editor's cut, copy, paste and selectAll. Delete becomes deleting the character at the cursor, since the editor has no delete slot of its own. Otherwise the surface handlers run as before.

Before printing I add scriptCompiles. It commits, runs FScriptPage->Check(true), and on failure switches to the Script tab. It then puts a ten-second status message saying the script does not compile. printableCopy returns nullptr early when this fails, and print returns before the print dialog. Callers of printableCopy probably already handle a null copy, since report is reset to nullptr first, but Preview and the other callers need a look to confirm that. I assume Check(true) reports the error at its line on the page; that needs confirming in ScriptPage.

A test should type into the script page without committing and then trigger a menu command, and check that the document holds the text. It should do the same across closing the window, to pin the dirty prompt. With the Script tab current, triggering EditSelectAll or EditDelete should leave the surface selection and components untouched. Selecting a component should show its events on the page. A script with a syntax error should make print and preview stop, and leave the Script tab current.